Several test helpers each carry their own copy of the code that turns zelcor-sim command-line switches into simulator options. They build a parser, parse, read the fault options and report errors. The copies can drift from each other and from how the simulator reads its switches. Tests should share one way of applying switches the way zelcor-sim does, with consistent error reporting.

Right now the scan helper in this file builds a QCommandLineParser, adds the fault options, starts from sim::realTimeOptions(profile), and parses the arguments with "zelcor-sim" prepended. It then calls readFaultOptions and, if either step fails, calls qFatal with the concatenation of errorText and the refused message. firstLiveValue in another test repeats this block. The parsed helper does the same, except it returns the error to its caller instead of aborting. I want a single function next to SimPort that takes a base Options, the argument list and an optional error out-parameter. It applies the switches and returns the options.

The caller then only checks whether the error is non-empty and aborts. One subtlety: the old code concatenated both messages. In the shared version, a parse failure returns early with errorText, and a refusal comes back only through readFaultOptions. That yields a single clear message. The base options are passed in by value, so realTimeOptions and simOptions callers keep their own defaults. parsed becomes a one-line wrapper, so existing tests of refused switches, such as a bad "--baud", should still see the same error text.